The quantized mean path in QuantizedMeanOrSum does not guard against extreme scale ratios the way the sum path does. When the scaled value becomes infinite or NaN, the mean path casts it straight to the output integer type, and the result is ill-defined. The mean path should saturate like the sum, with NaN producing the output zero point.

At present the sum branch takes the scaled value, rounds it, and passes it through SaturatingCastToInt32. It widens to int64_t before adding outputZeroPoint and then converts back to float. The mean branch computes tempSum[i] / n * scale + bias, rounds it, adds outputZeroPoint as a float, and relies on the final clamp to kMin and kMax. That clamp handles infinities, but std::min and std::max with a NaN operand do not reliably produce a value inside the range. A NaN value can therefore reach static_cast<T>, which is undefined for integer T. With a large enough ratio between input and output scale, the scaled value can overflow to infinity, and an infinite value combined with the bias can give NaN.

Rather than copy the saturating expression into the mean branch, I will have each branch compute only its `scaled` value. One shared statement after the branches then rounds it, saturates to int32, adds the zero point in int64, and clamps. The two paths cannot drift apart again this way. The existing comment says only that the sum can become infinite or NaN, not that SaturatingCastToInt32 maps NaN to 0, which would leave the zero point after the addition, so I should confirm that in its definition. Tests should run the mean path with a huge input/output scale ratio and check that the output saturates to the type's min or max, or equals the zero point when the value is NaN.